The application-path text used in ID generation is found by reading the /proc/self/exe symlink, which only exists on Linux. On other platforms the path comes back empty and that input to the ID is lost. It should give the running program's real path on every supported platform.

Right now applicationPathText calls std::filesystem::read_symlink on "/proc/self/exe" and quietly ignores the error_code. That path is Linux-specific. On macOS, Windows and the BSDs the call fails and returns an empty path, so the bundle-stripping step has nothing to work on and the ID loses its application-path component without any warning. The project already has a platform layer (Dispatch.hpp is included), so I will move executable lookup behind a folders::executablePath() helper in the platform Folders header. Each platform can implement that helper the correct way. I prefer this to adding #ifdefs here, which would put OS details into text code.

The suffix logic does not change. If the path ends in "app", it drops seven characters, or clears the path when it is shorter than seven. A test should confirm that the returned path is not empty, that it points at the running binary, and that a path ending in ".app" is trimmed exactly as it was before.